When a textured surface's texture coordinates fit no projection the object format can express, the writer today only warns that "no projection reproduces" them. The image stays mapped with a projection that gets the texture wrong. It would be better to drop the image in that case and give the surface the mean colour of the texels its coordinates cover. The warning should name the mesh, the surface, the image and the colour used in its place. Surfaces whose coordinates a projection does reproduce should keep their image exactly as they do now.

Today, when a surface's coordinates fit no planar, cylindrical or similar map, the object writer warns "no projection reproduces" and still writes the image with whatever fit it found. The test for this case uses a noise image with uniformly scattered coordinates and checks only that the warning appears. The result is a textured surface that looks nothing like the source. A single flat colour drawn from the part of the image the coordinates actually touch is a more honest fallback. The surface then looks roughly right instead of wrongly patterned.

To get that colour, I need to know which texels each triangle covers in UV space, with the image repeating. A triangle covers the texels whose centres lie inside it. If it covers none, it takes the texel under its centre. A triangle larger than the image covers every texel about evenly, so it should add the whole image once for each image's area it spans rather than walk every repeat. Scattered coordinates can reach very far. To bound the work per triangle I'll sample a downscaled copy of at most kCoverageSide pixels a side, and I'll skip triangles whose extents are not finite or exceed about 1e9 texels, where a double no longer tells texels apart. The other obvious route is to average the whole image. It is cheaper, but it would blend regions the coordinates never touch, and the test is built to catch exactly that.

The warning should become specific. It should say "mesh noisy, surface Grid: no projection reproduces its texture coordinates" and then "instead of image halves.jpg it takes the mean colour of the texels they cover (255, 0, 0)". The written surface then gets an empty imageName and its colour set to that mean.

For the test, I'll build a 16×16 image that is red on its left half and blue on its right. I'll give the grid coordinates with u drawn from 0.02 to 0.45, shifted by −2, so they land in the red half two repeats to the left. That pins down both the repeat handling and the covered-region averaging: a whole-image mean would come out purple. The surface is set up with MakeSurface so its base colour is not already red, which makes a red result meaningful. I'll check the warning text, the empty image name and a colour of (1, 0, 0) within 1e-6. For the other direction, a 3×3 wall whose coordinates are a planar function of position must write no "mean colour" warning and keep "halves.jpg".

The image name in the warning is the written .jpg name, not the source's halves.png. That relies on existing renaming, which I should confirm rather than assume.